The startup end-to-end tests assume Kelvane2.exe ends on its own. Now that the application controller runs a real message loop, the program keeps running until the user chooses Exit, so these tests would hit their timeout and fail. The tests should drive a running instance the way a user would, end it cleanly so it saves its settings, and never leave a stray process behind. They should also cover the new runtime behaviour: starting inactive, `--active` beating `--inactive`, display changes restarting a running mirror, and the tray icon coming back after Explorer restarts.

Today `run_kelvane` builds the command line, starts the process with CreateProcessW and waits up to `run_timeout_ms` for it to end. If it ends, the helper returns the exit code. If not, it records a failure, terminates the process with code 99 and returns -1. That worked while wWinMain only saved the settings and returned. Now wWinMain hands over to `AppController::run`, which runs set-up, a message loop and teardown. A normal start never returns by itself, so every test using `run_kelvane` would fail with a timeout, and the kill would skip the save that many tests check.

I want the tests to end the program the way the tray menu does, so the real shutdown path runs and the settings get written. That means finding the process's control window and posting WM_COMMAND with the Exit id, which I take as 105. Killing the process would skip the save, so it is not an option. The id, the window class name "Kelvane2Msg", the overlay class "Kelvane2Overlay" and the tray callback message (WM_APP + 1) all have to match the UI code, and I still need to check them there. When searching for the control window, I keep only windows owned by our process id, in case another Kelvane2 window exists on the desktop.

Process ownership goes into a small RAII class. The constructor starts the process and closes the thread handle. The destructor terminates the process if it is still running and then closes the handle. This way a failed ASSERT partway through a test cannot leave an instance holding the single-instance guard for the next test. `control_window` polls until `run_timeout_ms` runs out. Between searches it waits 50 ms on the process handle, so a process that ends early returns null at once instead of spinning. That case matters: an already-running refusal or a COM failure exits without a window. In that case `run_kelvane` just returns `wait_exit()`, so the existing exit-code tests keep their meaning. `wait_exit` keeps the old timeout failure but no longer kills the process itself; the destructor does that.

For the new behaviour I need a polling helper, `wait_until`, with a 20000 ms default that checks the condition one last time after the deadline. It takes a std::function, so `<functional>` is needed. `overlay_exists` looks for an overlay window from any process, which is acceptable because these runs have the display to themselves.

The tests should pin down four things. First, with `active=1` saved, `--inactive --pattern` shows no overlay after a second and saves active as false. Second, `--active --inactive` shows an overlay, removes it on exit and saves active as true. Third, for display changes: WM_DISPLAYCHANGE with the mirror off only logs "display change detected", with no "stop: mirror stopped". Then a tray double-click turns the mirror on, and a second display change logs both lines. After that, "overlay: created at (0,0) 1280x1024" appears a second time, and the new overlay HWND differs from the first. After exit the settings still say active, because a restart is not a user choice. Fourth, for TaskbarCreated: no "tray: NIM_ADD failed" appears at start. After broadcasting the registered message, exactly one appears. Wine's tray still holds the icon, so the refusal is the evidence that the icon was added again.

These tests depend on timing. That is why I use polling with generous limits rather than fixed sleeps, except the one-second wait that shows the overlay is absent and the half-second wait before counting tray refusals.